Several tests are fussier than they need to be. In the review-script fixture the expected count of removed files has a different width from the byte count beside it. The fingerprint cell for each picture is worked out inline from a mix of an index and an int. A CLI output-fault test checks a log file that has nothing to do with the fault it covers. The aim is for these tests to build cleanly, say what they mean and check only their own subject, with coverage otherwise unchanged.

The `Script` struct holds the expected results of a review: `removed` as an `int` and `bytes` as an `std::int64_t`. The run reports both as counts of the same kind, so I'll declare them together as `std::int64_t`. The comparison against the engine's counter then probably stops mixing widths. Nothing else in the struct moves.

In `Reviewed`, each picture's fingerprint is built from a ternary. One branch is `i`, the loop index and probably a `size_t`. The other is `200 - 50 * (s.groups[i] - 'a')`, an `int`. The common type is therefore unsigned. That invites sign-conversion warnings, and a group letter far enough past 'a' would make the int branch negative and wrap into a huge value before it reaches `Fingerprint`. I'll compute it first into a named `const int cell`, with `int(i)` for the ungrouped case, and pass `cell` in. Ungrouped files still get distinct cells from their index, grouped ones share 200, 150 and so on by letter, and the `PicTable` row becomes short enough to sit on one line.

`CliExitsWithTheMessageAndMovesNothing` seeds `run.log` with "previous run" and, for the PNG case only, checks that it survives. That is about log handling, not about a failing list path. The test's real subject is the message text and that nothing is moved, and those checks stay. I'll drop the seed file and its check. Whether the log is left alone on an early exit is worth a look to see if another test covers it. The companion tests get the same tidying: merged asserts, structured bindings and a dropped redundant size assert.